Iterating a source's entries from Python gathers every selected entry before the first one is handed out. On a large QVA archive, this means reading the whole index, and holding all of its entries in memory, even when the caller stops after a few. Walked in id order, iteration should instead read the index lazily, a bit at a time, as entries are consumed. Offset order may still sort up front, since it must. Either way, callers must get the same entries in the same order as a full walk, and errors must be reported just as they are today.

Today `Source::for_each_entry` is a callback walk. For a DAT file it loops over `database->entries()` in id order, or over `dat_offset_order()` positions in offset order. For an archive walked by id, it hands the visitor to `for_each_qva_entry`, which computes `qva_range(walk)` itself and refills one `SourceEntry` per record. Walked by offset, it collects every selected entry into a vector, calls `sort_by_offset`, and then visits them. The Python binding wraps all of this by running the whole walk with the GIL released, pushing each entry that passes the type and id filters into a vector, and building an iterator over that finished vector. The callback shape is the cause: a walk that cannot return between entries cannot feed an iterator that hands out one entry per call.

Turning the walk into a coroutine or a thread handoff would be heavy for this. A cursor that remembers a position and fills a batch on demand fits what the code already has. The archive's index is addressed by positions within an `IndexRange`, so I can make `for_each_qva_entry` take the range as a parameter instead of computing it. `for_each_entry` then passes `qva_range(walk)`, and the cursor passes a window from its current position up to `position + limit`, capped at the end. For a DAT file, I add `dat_entry_at(position)` so both `for_each_entry` and the cursor turn an array position into a `SourceEntry` the same way. Offset order cannot be lazy. I fold the collect-and-sort into `qva_entries_by_offset(walk)` so `for_each_entry` and the cursor share it and cannot drift apart. The cursor reaches these private helpers as a friend of `Source`.

The new `EntryCursor::create` records `[position_, end_)`. For a DAT file that is the entry array's size, with `dat_positions_` filled only when walking by offset. For an archive walked by offset it is the sorted vector. For an archive walked by id it is the index range itself. `create` can fail only where the up-front offset sort can fail.

The edge cases are in `next`. A `limit` of 0 is treated as 1. An archive window may hold only records the walk skips, so `next` has to keep reading windows until one yields an entry or the range ends. Otherwise an empty batch would be mistaken for the end. Failures need care. If a window fails after some entries were already produced, those entries should still go out in this batch. The error is kept in `failure_`, returned by the following call, and the cursor then sits at its end. `remaining()` is only an upper bound, because skipped records still count.

The Python side changes with this. The binding should build the cursor under a released GIL, keep the type and id filters as a filter object applied per entry, and hand cursor and filter to an iterator that pulls batches. The entry type and its dict and repr helpers probably move out to a separate entry module the binding includes. I still need to check that the iterator keeps the source alive, releases the GIL around each `next`, and raises the stored error at the right point.

Tests should pin down that the cursor yields exactly what `walked` yields for the same walk, in both orders, for limits 1, 2, 3 and one larger than the entry count, and that no batch exceeds its limit. The DAT fixture covers the simple path. Archive cases should add a namespace-restricted walk, windows made only of skipped records, and a damaged index where entries come out before the error and the cursor ends after it.